The run state of the test form is no longer a plain flag that anyone may set: a run is begun through the form, and whether one is under way is asked, not assigned. The step-simulation tests still set and clear that flag by hand, so they no longer build and do not start runs the way the program does. They should, and the test-mode refusal check must run with no run under way.

Today the begin helper in TestTestStepsSim starts the rig, connects and logs, then sets TestForm->TestRunning to true before selecting the test and cutting the cycle timer. testModeNeedsTheUnlockValue calls it and at once sets the flag back to false, because it wants a refused write on its own, without ending a run. Since TestRunning becomes a query and a run is begun with TestForm->Run.start(), neither assignment compiles any more. The begin helper should start the run through that call.

For the refusal test I could begin a run and then stop it by hand. I won't: starting and then undoing a run is not the same as never having one, and a stop would probably go through whatever end handling the run object has. Instead I give begin a run parameter that defaults to true, so every other caller keeps its present behaviour, and this test passes false. It still has to pin that WriteStep(9, 16) is refused with no writes to register 16, and that the unlock code step is accepted.